Several statements in the register-combiner parsing and setup code run past the project's line-length limit or are packed onto one line. This covers the default-function initializer, single-line loop and if bodies, the one-line case labels in the component-usage switch, and the long glCombinerOutputNV call. The file no longer matches what the formatter produces, which shows up as noise whenever someone reformats nearby code. Bring the file into line with the project's formatting style so that running the formatter yields no changes. Behavior must stay exactly the same.

This is a pure formatting pass, and no behavior changes. DefaultFunction builds an RC10Function with a count of 3 and three Discarding ops, two kRC10Product and one kRC10Sum, all on the portion's channel. Its braced initializer currently begins on the return line and overflows. CheckStage, SpreadGlobals and CheckStages each have a for loop or an if with a long body on the same line. ComponentUsage maps kRC10Rgb to GL_RGB, kRC10Alpha to GL_ALPHA and everything else to GL_BLUE, using one-line case statements. InvokePortion passes ten arguments to glext::glCombinerOutputNV, and its continuation lines are too wide.

The cause is plain. These lines break the column limit or the style's rules for short statements and case labels. I don't want to reflow the logic by hand into some other shape, such as adding braces to the single-statement loops or pulling the scaleBias split into locals. That would be a semantic-looking change in a commit that should only move whitespace, and the formatter might disagree with it next time anyway. So I let the formatter's output decide. The initializer gets its own line, each long body wraps onto an indented next line, each case body goes on its own line, and the glCombinerOutputNV arguments refill up to the limit.

The dangerous spots are the unbraced bodies. Moving `CheckFunction(...)` or `stage.localConst[stage.localConstCount++] = global;` onto the next line keeps them as the sole body of the for or if, because nothing else is inserted, so control flow is unchanged. In the refilled call I have to confirm the argument order still runs op[0..2].dest.Enum(), then `portion.scaleBias >> 16`, then `portion.scaleBias & 0xFFFFu`, then the three kind comparisons (op[0] and op[1] against kRC10Dot, op[2] against kRC10Mux). The switch keeps its three returns and its default.

Nothing else should need to change for this file. Other files may get the same treatment, and whether the formatter config itself needs adjusting still needs a look.

Testing is mostly about the formatter. Running it over the file afterwards should report no changes. The existing parsing and combiner-setup tests should pass untouched, particularly those that exercise default portions filled in by CheckStage, global constants spread into stages with fewer than two locals, and the dot and mux flags reaching glCombinerOutputNV. A build check confirms nothing was broken syntactically.